Command handlers that report errors have to pull in a separate processing-location header and call GetProcessingLocation() at every ReportErrorAt call site. That adds an include and boilerplate to each file. Reporting an error with "where it happened" attached should be simpler and uniform across interpreter command files.

Today ExecuteSynthVoice reports that the synthesized-voice feature is unavailable from KIVO RPG Editor Ver2.00 on, and that the processing will not run. It passes the translated message, the location note and GetProcessingLocation() to ReportErrorAt, and it includes interpreter/ProcessingLocation.h only for that call. The same pattern repeats in the file-operation, string-file and database command files. So every error site depends on that header just to fetch the location.

I am replacing the call with ErrorLocation(), which is probably reachable through headers these files already include, such as CommandSupport.h or Game_Interpreter.h. Then the ProcessingLocation include can go from each of them. I still need to confirm where ErrorLocation is declared and that it returns the same location GetProcessingLocation did. The reported text must stay identical, so that is what a test should pin down. The return value of true and the message strings do not change. Every other call site across the command files has to move in the same step.